While the pop-up is open, a later start can reach the relay only through the single listener descriptor. The pop-up should serve a later start in exactly the way the main relay loop does, with whatever descriptors and timing that connection handling needs, so requests arriving during the pop-up get answered.

Right now ReadPopupInput polls a fixed array of four descriptors: the signal pipe, terminal input, the master, and relay.listener. It polls the fourth only when the listener is open, and it calls ServeRequests when that descriptor is readable. RunRelay does the same with its fifth slot, though it always passes all five to poll. The Relay struct is swapping its plain listener int for a ControlSocket, so each place that polls the control side has to ask it which descriptors to watch. It may want more than one, which is probably why kControlPolls sets an upper bound. It may also want a shorter timeout.

I leave the fixed entries alone. The control side appends its entries after slot 3, and the count it returns sets nfds. ControlTimeout can narrow the timeout. Once poll returns, ServeControl receives the tail of the array along with its length, and it is never gated on the listener being open. The signal-pipe, terminal and master handling stays index-based and does not change. A test should check that a request sent while the pop-up is active gets served, and that with no control descriptors the pop-up polls only the three fixed ones.